The camera rows' sliders don't match the numbers the rows actually send. A row sends 0..16383, but its slider moves in ten-thousandths of the value, so the position a user or screen reader sees never equals the NRPN value going out. Most positions also don't land on a whole number. The camera sliders should behave like the surface's sliders: each position is exactly the number sent, paging moves the same distance, and the number sent is visible while the slider moves.

Today the camera row slider has a range of 0 to kSliderSteps (10000) and a page step of a tenth of that. A drag hands setSliderValue position / 10000. To show an incoming value, sliderPosition rounds value × 10000 and clamps anything past 1 to the end. That scale was chosen so 0.25, 0.5 and 1 are exact. But the row sends a 14-bit number, so 0.25 goes out as 4095, not as anything the slider shows. Qt's accessible value for a QSlider is its position, so screen readers read 2500 while 4095 is sent.

I'll make the slider's positions the sent numbers. The range becomes 0 to the camera's maximum value of 16383, and a drag passes position / 16383. That value scales and truncates back to the same position for every p in 0..16383, so each position sends itself. Display goes through the same scaledCameraValue the sending path uses, falling back to 0 when it yields nothing. That keeps "what is shown" and "what is sent" one function, with no second rounding rule that could drift from it. The page step copies the surface sliders' sixteenth of the range. Both slider kinds get the helper that shows the value beside the handle while moving. kSliderSteps and the cmath include then go away, and the header comment should describe the new meaning of a position.

Tests should set every position from 0 to 16382 in turn and check that exactly one NRPN goes out per position, carrying that same number. Setting the last position again must send nothing. A restored value of 0.7 should show as 11468. Tests also need to cover the End key sending 16383, the tip showing the current number during a drag and after key presses, and the accessible value reading 16383.